Scaled JPEG decoding should be fast. Today the minimum-size decode can pick reductions such as 3/8 or 5/8. According to the implementation, these decode slower than the whole picture, so asking for a smaller image can cost more time than asking for none. Downscaled decodes should only use reductions that are actually cheaper.

Right now coveringFactor walks every factor that tjGetScalingFactors returns and skips any above 1. Among the rest it keeps the smallest whose TJSCALED width and height still reach minWidth and minHeight, and falls back to 1/1. That lets it choose any eighth. In libjpeg-turbo only 1/8, 1/4 and 1/2 have SIMD inverse DCTs. The others fall back to slower paths that lose to a full decode. So I will try just 1/8, then 1/4, then 1/2, return the first that covers the request, and otherwise decode whole. I will not keep the loop with a filter on the library's list: the set I want is fixed, and spelling it out makes the intent plain.

The cost is that a request like 41 x 24 from 80 x 48 now decodes the full picture where it used to get 50 x 30. The decodeJpeg comment and Image::decode's note about the "smallest reduction" need new wording. The scaling test should show that 10 x 13 gives 40 x 24 and 41 x 24 gives 80 x 48. The 0 x 0 case should still give an eighth, and an oversized request should still give the whole picture.